Automatic-mode announcements and the operator's commands are serialised today by a shared lock that every caller takes on its own thread. The list builder, the player and the automatic output each hold it. The goal is that each announcement is built and played as one turn, in order, through a single point that both the operator and automatic mode go through. The end-to-end fault test for automatic mode has to keep working with that arrangement.

The AutomaticModeFaults fixture builds an AnnouncementLock and passes it to SoundPlayback, SoundListBuilder and RecordedAnnouncements. The workers take it through lock, try_lock and lockUnlessStopped on their own threads, and SoundPlayback::Msg_SoundPlayList takes it again to guard the shared SoundList. Once RecordedAnnouncements hands each turn to an Announcer, to be built and played on that Announcer's thread, the lock has no job left. SoundPlayback and SoundListBuilder drop it from their constructors, and RecordedAnnouncements takes the Announcer in its place. In this test that means dropping the lock member and its include, and constructing the builder, the playback and the output with the new signatures. This is the same edit as in the other end-to-end fixture.

Member order matters because members are destroyed in reverse order. I declare the Announcer after the SoundPlayback, so the Announcer is destroyed first, while nothing is left playing, and a queued or running turn never reaches a player that is already gone. I note this in a comment. What the test must pin down stays the same: zones close, the operator is told, and the day goes on. The difference now is that announce and announceIfIdle go through the Announcer.